On a UTF-8 terminal the line editor treats a character as one UTF-8 sequence plus any combining marks after it. That handles accented letters, but other multi-codepoint characters come apart. Backspace, Delete, Ctrl+W and the arrow keys can split an emoji sequence joined with zero-width joiners, or a flag made of two regional indicators. Half a flag or half an emoji family stays on screen, and the column count goes wrong. What is wanted is for every cursor step, deletion and width calculation to treat a whole user-perceived character as one unit. Line editing should match what users see.

Today previous_start steps back over continuation bytes to the start of a UTF-8 sequence. It keeps stepping while that sequence has zero columns, so combining marks stay with their base. next_start walks forward with character_extent and also skips zero-width characters. column_count adds up the columns of single characters. So the editor's idea of "one character" is a base character plus the zero-width marks after it. A ZWJ emoji sequence is several wide characters joined by a zero-width joiner, so it counts as several steps. A flag is two regional indicators with nonzero width, and neither is zero-width, so it also splits. The width sum is wrong for these too, because each part is counted on its own.

The right unit is the grapheme cluster. I could add more special cases to the zero-width loop, but that only approximates segmentation rules, and doing it again in every caller would drift. It is cleaner to have a grapheme module provide cluster_extent (end plus columns) and cluster_start_before. previous_start and next_start then become thin wrappers, and column_count sums cluster widths. This also fixes the width of a cluster: an emoji sequence takes the columns of the cluster, not the sum of its parts. The comment in the header needs updating to say this, and so does the note that points column_count at display_width.h.

Redraw is one subtle point. Inserting a combining mark or a joiner after an existing character changes how the cluster before it looks, even though the bytes before the edit point stay the same. So mark_changed must pull its start back to where that cluster begins. It has to do this before the text is modified, using a redraw_start helper from the grapheme module. I will note this in a comment so callers keep the order.

Ctrl+W uses raw byte tests on ' ' in word_start. Stepping back one byte over non-blanks could land inside a multibyte sequence. A space can also join a cluster, for example when a combining mark follows it, and then it is not really a blank. I will add blank_before, which counts a space only when it is a cluster of its own. The word loop will step by previous_start. The blank loop can still step by one byte, because blank_before has just confirmed a single-byte cluster.

Tests should cover several cases. Backspace and the arrow keys should treat a flag pair, a ZWJ family and a base with a combining mark as one step. column_count should give the cluster's width for these. Ctrl+W should delete a word that ends in an emoji sequence without leaving fragments. A space followed by a combining mark should not count as a word break. Inserting a combining mark should redraw from the start of the base character. In 8-bit mode, every byte should still be one step.